In the filled folder well, the "Change folder" button is as wide as the style makes dialog buttons, much wider than its label. In a window around 960 pixels wide, this steals room from the folder's name, so an ordinary name like "Phone Photos" gets elided or the volume badge is pushed out. The button should be only as wide as its text plus a little padding, so the name shows whole beside its volume.

Right now buildFilledForm makes the change button with textButton at 10.5 points. That is a plain QPushButton, so the platform style gives it the wide minimum it uses for dialog buttons. In a row that also holds the name label, the volume badge, copy and clear, that width comes straight out of the MiddleElidedLabel's share, and a short name gets elided at a modest window size. Shrinking the font would not fix it, because the minimum width comes from the style, not the text. So I plan a small QPushButton subclass. It fixes its size policy and overrides sizeHint and minimumSizeHint to the label's metrics plus 8 pixels on each side and 3 pixels above and below. It stays bordered and focusable like any push button, and it is sized at 11 points, medium weight. Overriding minimumSizeHint matters too, or the layout could still fall back to the style's minimum. The text is measured with TextShowMnemonic so an ampersand in a translation is measured correctly.

The test should set the well to about 415 pixels wide, as in a 960-pixel window. It should check that "Phone Photos" and the other names come out unelided (displayedText equals text), that the volume widget stays visible, and that the button is no wider than its text advance plus 20 pixels. Longer translations of "change_folder" still need a glance.